The task scripts are checked only against the Stepwell kernel. Each step's reply is compared, and the formula is rewritten until the final answer check. Nothing checks that the solver itself (Reckonry's rule file) can answer every job in the task book. Nothing checks either that the answer check accepts the solver's answer and the scripted answer as right and final, while the untouched starting formula is right but not final. A job the solver cannot handle, or an answer check that lets an unfinished formula pass, would go unnoticed. Every job should be proved solvable and properly graded.

Today the single test, EveryScriptSolvesItsTask, starts one kernel, stepwell.clew. It walks each script. It finds the job by page, task and job number, and it takes the start formula, or the hidden one for a begin-dialog job, as the first formula. It then asks each step, compares the reply and rebuilds the whole formula, either by replacing the selection or by taking the reply as the new whole when the item needs the whole expression. All of this lives inline in that test, so a second test that wants the same things would have to copy it.

What I want is a second test that runs every job past the solver. I will start a second CKernelFuncMgr on reckonry.clew beside the existing one, and call InitKernel in SetUp so both come up before the empty-messages assertion. To talk to either kernel I will turn ask into a static overload that takes the kernel, and keep the old instance form as a thin wrapper so existing calls do not change.

To avoid copying, I will lift three pieces out of the old test. jobOf finds the job. firstFormula gives the comparable start-or-hidden formula. afterStep applies one result to the whole formula. The old test will use them too. In afterStep a missing selection used to be an ASSERT, which stopped the test. A helper that returns a string cannot ASSERT, so I will use EXPECT_NE and return the formula unchanged. The failure is still reported, and the loop goes on with a stale formula, which is acceptable. On top of that comes scriptedAnswer. It replays a script's stored replies over the first formula without asking the kernel, skips items that are not of type 1, and treats an empty selection as the whole formula, as the old loop did.

The new test has to choose the solver request by kind. Anything that is not an expression (equation, system, inequality) goes to 2001. An expression whose script uses a factoring item (aplan 103 or 104) goes to 2003. Any other expression goes to 2002. The reply must not be kNoResult.

Then I check four things through the Stepwell answer check. Request 1372 must return "2", meaning right and final, for the solver's answer and for the scripted answer, each set against the first formula. Request 5351 must not return kNoResult when given the scripted and solved answers, which shows one is an equivalent step of the other. The first formula checked against itself must return "1", right but not final. That last check is the edge case that catches a grader that accepts anything equivalent as finished.

Edge cases I can see: the scripted answer and the solver's answer may be written differently. That is why the 5351 check is about reachability, not string equality. I add a SCOPED_TRACE with first, solved and stored so a failure shows all three. The test depends on reckonry.clew being present in the module data, which I still need to confirm the test setup provides. Repeated jobs across scripts just repeat the checks, which costs some time but causes no harm.